The usable area of a monitor is sometimes wrong. When a tooltip, a notification or a menu opens inside a strip that the work area leaves at a monitor's edge, it is mistaken for a panel, and the strip is cut from the usable area even though no real panel is there. Only real panels should count: windows that sit along the edge, fill the strip's depth and run along much of that side. Short-lived pop-ups should not change the result.

Right now usableArea goes through the strips from reservedStrips(visible, *workArea) and keeps a strip only if some window in panels, clipped to the monitor, lies inside the strip's area. The only test is containment via inside. The old comment assumes that anything not a panel reaches out of the strip, but that is not true. The panels list probably holds the root's other unmanaged windows too, and a small tooltip or notice drawn within the strip passes the containment test. So the mere presence of a pop-up decides whether a strip counts.

I plan to keep the containment test and add two shape tests in a helper, panelOfStrip. First, the shown part must fill the strip's depth exactly: for a top or bottom strip, the same y and height as the strip; for a left or right strip, the same x and width. Second, its length along the side must be more than half the monitor's side, checked as 2 * along > side so that no division happens. I use the monitor's side rather than the strip's length because that is the panel's real extent. One edge case matters: a short dock that covers half the side or less will no longer count, and that is a trade I accept. I will update the comment in usableArea to match. Tests should cover these cases: a tooltip inside a strip is ignored; a full-width panel counts; a wide window that does not fill the depth does not count; and a panel exactly half the side long does not count while one slightly longer does.